A step test run on the simulated board from rest gives a different answer from one run to the next, even with the same seed. The results depend on how long the servo sat idle first. Step tests from rest should be repeatable for a given seed, so that wire-level tests can compare exact answers.

Today TMotorPlant seeds its xorshift64* state once, in the constructor, falling back to a fixed constant when the seed is zero. After that, every idle servo cycle draws disturbance noise from the same stream. The number of idle cycles before a step command depends on the wall clock, so the step response starts at a different point in the noise sequence on each run. I want a way to restart the disturbance sequence. The constructor will route through a reseed routine, which keeps the non-zero guard in one place. TBoardModel then needs to keep its seed and a step-test counter, and reseed the motor at the start of each step test with the seed plus a multiple of the counter. That way successive tests still get different noise.

The loop's first-cycle flag probably also needs a look. At rest at 0, the zero history already matches, and treating the first cycle specially may add its own run-to-run difference. A test should build two rigs, let them idle for different lengths of time, send the same step command, and expect identical, full-length answers.